The URDF bounds tests are too lenient about markup that the parser should ignore. Inside the document type, comments and processing instructions hold only a lone end tag, so a scanner that wrongly counts tags there would still pass. The processing-instruction case keeps its end tag inside quotes, so a quote-aware scanner would pass too. The tests should fail for both mistakes.

Right now kDoctype puts only a single "</a>" in its comment and in its "<?pi" instruction. A stray end tag hardly moves a depth count, so a scanner that reads tags inside document-type comments or processing instructions would still accept the text. I want each of those spots to carry something that would clearly break a limit if it were counted. Nested(70) probably builds nested elements deeper than the depth limit the other cases test with 64 repeats, so I put one in the comment and one in the instruction. If it is counted, the input should be rejected, and the test catches the error. I also update the comment above kDoctype so it mentions processing instructions along with strings and comments.

The end_tags_in_processing_instructions case has the same weakness. Its "</a>" sits inside x="..." quotes, so a scanner that honours quotes inside an instruction would skip it and still get the right answer. I move the end tag outside any quotes and leave a lone unmatched double quote before "?>". That pins down the rule stated in the next case: an instruction ends only at "?>", whatever quotes it holds. The expected result stays kDepthError. I should check how kDoctype is used, since it is probably prepended to other cases.